The preferences window hand-writes each control accessor twice: the header declares a getter for each named control, and the source file defines it as a lookup by the same name spelled in a string literal. Adding or renaming a control means editing several places that can drift apart, so a typo in the string fails only at run time. The window's controls should be listed once, with declarations and definitions following from that single list, in the same way other windows are moving.

Today wndPreferences declares six getters in its header: panMain, lblNoPrefsNotice, ccSoftwareUpdate1, ccDebugSettings1, tmrChangePaneCheck and xToolbar. It defines each one in the source file as Control<Class>(QStringLiteral("name")). The name therefore appears three times per control, and nothing checks that the string matches the method. The crash-log submitter and ccSoftwareUpdate are being moved to a shared X-macro scheme from framework/ControlAccessors.h. I'll follow that pattern rather than invent a local macro like the old VANTOR_LOG_REQUEST_CONTROL, so every window uses one mechanism.

The header gets a VANTOR_PREFERENCES_CONTROLS(X) list, with one (Class, name) pair per control, and the class body expands it with VANTOR_DECLARE_CONTROL_ACCESSOR. At the end of the source file I define VANTOR_CONTROLS_OWNER as wndPreferences and expand the list with VANTOR_DEFINE_CONTROL_ACCESSOR. The expansion goes at the bottom, after Event_Close, so the owner macro can't leak into earlier code in this file. Whether the shared header undefines the owner afterwards still needs a look. The forward declarations of Toolbar, ccDebugSettings and ccSoftwareUpdate already in the header remain enough for pointer return types. The generated accessors must keep the same names, return types and const-ness, because callers such as Event_Close's *xToolbar() depend on them. A test should build the window and check that each accessor returns a non-null control of the right type whose objectName matches the accessor's name.